The helper that reads the timestamp of an application-log line ("2026-12-15T08:06:05.123Z ...") into seconds since the epoch exists only inside one test file. Other tests need to compare log-line times too, so it should live in the shared test support, where any test can use it.

Today this test file defines `line_time` locally. It uses sscanf to pull year, month, day, hour, minute, second and milliseconds from the start of a log line, fixes the year and month offsets for `struct tm`, and converts with timegm. It returns 0 when the line does not start that way. The process-limit tests are growing, and I expect further cases to want the same parsing. Copying the function into each file would let the copies drift apart, so I am moving it into the shared test-support source next to `lines`.

The shared header gets the declaration and a comment giving the format and the 0 fallback. The support source needs `<cstdio>` and `<ctime>` for sscanf and timegm. Here I only delete the local definition. The behaviour stays exactly the same, so the existing assertions that use `line_time` should pass unchanged. I should check that this file already includes the shared header, so the name still resolves without a duplicate definition.